The map save benchmarks only cover a 4096 x 4096 map, where writing the data dominates. The fixed per-save overhead, mainly the syncs a commit performs, is never measured on its own. We want a small-map save benchmark that makes that cost visible and lets us track it.

Right now the file times saving and opening a 4096 x 4096 map of word cells with no tiles, and compares that with a plain fwrite / fread of the same 32 MiB. At that size the data write hides whatever a commit costs regardless of size. That cost is probably the syncs of both files, the sync of the record of their renames and the sync of the folder. Since locking now wraps reading, and probably saving too, I want a case where this fixed part is most of what gets measured.

I'll add a 16 x 16 case that follows the 4096 save benchmark. It sizes the grid, allocates cells, saves to its own scratch path ("small.map") with an empty tile set, skips with an error if the save fails, and reports in milliseconds. I'll leave out SetBytesProcessed because throughput means little at this size. I'll also update the header comment to mention the new case and add a short note saying why the case exists.